When a device sends its order headers (the "Pedidos" upload) and never gets the answer, it sends them again. Each re-send is stored as a new header, so the same order shows up several times. This also happens when the re-sends arrive while the first upload is still running. A header that the same representative already sent the same day should be stored only once, and the first copy should be kept unchanged. This must hold under concurrent uploads, whether or not the representative has a row in cadfunc. Duplicate headers give duplicate orders, which corrupt totals and follow-up item uploads.

As far as I can tell, the header intake stores every row of DSPedidos as a fresh pedido row. It keeps numpedtab from PED_COD, codfunc from VDD_COD, and the total and client from the rest. Nothing asks whether that header is already there. A device that lost the answer and repeats the upload therefore doubles the order. The item side is moving the same way: items of an order without a header are never stored, and an order worth nothing now goes together with its items. Both of those depend on there being exactly one header per order.

First I have to decide what "the same header" means. The device's own code alone is not enough, because two representatives can use the same PED_COD. A code reused on a later day is a new order too. So the identity is numpedtab, codfunc and the day of dtpedido. Anything else that differs in a re-send, such as CLI_COD or TOTAL, does not make it new. The first stored copy wins and is not updated, so after a re-send with other fields, A-1 still has codcli 2 and total 10.00. The same rule applies inside a single upload. If A-4 appears twice next to a known order, only the first A-4 (total 4) is stored. A-1 in that same upload is skipped as already known.

A plain check-then-insert in the handler would pass the sequential cases but race under load. Several modules, each on its own connection, could all see "not there" and all insert. The obvious fix the surrounding code suggests is to lock the representative's cadfunc row first. That does nothing for a representative like 555 who has no row in cadfunc. There is nothing to lock, so those uploads would still race. The serialization therefore has to rest on something that exists for any representative. That is probably either a unique key over the identity, with duplicate-key rows treated as re-sends, or a lock taken on the identity itself. I still need to check what the schema allows for pedido and its numbering. Whatever I choose must keep the existing retry of an upload that lost a write conflict (error 1213) working. A deadlock between competing re-sends should end in a rerun, not in an error to the device.

The remaining edge cases are these. A header stored yesterday under the same code is stored again today. A different representative with the same code is a separate order. An upload with nothing new must still answer normally with the usual empty result.

Other parts that depend on this need a look. NumPed lookups and the items upload assume one pedido per device code. The end-to-end test already re-sends items and expects nothing more stored. Anything that reads back the numped assigned to a header should return the existing one on a re-send.

The tests should pin down two things. The first is a table of sequential re-sends, each starting from the A-1/A-2 baseline. Each case compares the concatenated numpedtab:codfunc:vltotal of today's headers, and the test checks at the end that A-1's codcli was not overwritten. The second is a concurrent test. Eight threads are released together by a latch, and each uses its own TDM_RDW and TDWParams to send the same two headers. The test runs once for representative 101 and once for 555. It expects no thread to report an error and exactly C-1 and C-2 in pedido afterwards.